At start the tool always reopens the serial port it remembers from last time. A user who launches it, for example from a command line or script, sometimes needs a particular COM port opened at start instead. Supplying no port should keep the current behaviour.

Today the form has LoadPortSetting, SavePortSetting and OpenSelectedPort, and startup probably picks the port that LoadPortSetting remembers before calling OpenSelectedPort. Nothing lets the caller name a port. I'll store a requested entry such as "COMn" on the form, set from outside through a small public setter before the form is shown. An empty string means "use the remembered port", so a plain launch behaves as before. I'd rather not overwrite the saved setting up front to force a port. That would quietly change what is remembered even if the requested port turns out to be missing.

The choice between the requested port and the remembered one goes into its own step, SelectStartPort, which startup calls before OpenSelectedPort. If the requested port isn't present, that step probably falls back to the remembered one or reports no port found. The boolean return lets the caller skip opening. I still need to check the m_closed rule, so that nothing reopens a port after FormClose has run, and to find where main parses the argument. Tests should cover an empty request using the remembered port, a valid request winning over it, and an absent port being handled gracefully.